Keyboard help is worked out differently by each face. The desktop builds its own message box with a hard-coded title. The web window packs the whole help text into its creation properties, so that text is fixed when the window opens. The help strings are bilingual literals in the toolkit, and tab stops are named by a rule repeated in several places. I want one toolkit entry point for "show this window's keyboard help". The text and title should come from the shared texts, and each face should only display the message.

Right now `KeyboardHelpText` returns one string. It joins the tab stops, preferring `accessibleName` and falling back to `caption`. Then it adds hard-coded Japanese-plus-English lines for scroll bars, buttons and pictures, and ends with the Escape line. On the desktop, `HelpKey` wraps that string in a `QMessageBox` with a literal title. The web window passes it as a `help` prop in `createWindow`. So the wording lives in code, the title lives in one face, and the web copy goes stale if anything the help depends on changes.

I'll make the function return a `texts::Message` carrying title and text. Every phrase comes from the texts module: the tab-key line takes the tab order as its argument, and the scroll-bar, button, picture and closing lines come from there too. Tab-stop names will use `FixedName`, the same helper the desktop face uses for accessible names, so the help and the assistive tools agree.

I'll add `ShowKeyboardHelp(Window&)`, which hands the message to `window.Peer().ShowHelp`. The F1 filter then calls it with `window->Core()` and no longer owns a dialog. The web side drops the `help` prop and probably routes `ShowHelp` through its page-wide message box. The peer interface needs a `ShowHelp` taking a `Message`, and every face must implement it. That still needs checking. Each section must still appear only when its control kind is present. A test should pin down that a layout with no scroll bars, buttons or pictures yields just the tab line and the closing line, that the tab order follows `TabStops`, and that a stop with an empty fixed name still contributes its separator consistently.